Each answer the server sends copies its whole body, sometimes more than once, before it goes on the wire. A board state read for a client, or for every long poll woken by a change, is copied into the reply, and then copied again into the HTTP response. The same happens for replies coming back from played commands. With large states and many waiting polls this is wasted memory and time on the server's single I/O thread. Replies should hand their body over to the response without an extra copy, and nothing clients see should change.

Today `Connection::Answer` takes a `const Reply&` and assigns `reply.body` into the response body, which is always a full string copy. The callers add copies of their own. The state route, the long poll's timer handler and the wake-up loop over `polls_` each hold the result of `board_.Read` as a `const auto state` and build `Reply{200, *state}`, so the state string is copied into the reply and then again into the response. In `Play`, the `deliver` callback already moves the reply into the posted lambda. But that lambda is not mutable, so `reply` is const inside it and can only be passed on by const reference, and the last hop is a copy too.

The simplest fix is to have `Answer` take `Reply` by value and move `reply.body` into `res->body()`. Callers that pass a temporary, or a moved value, then pay no copy at all. An lvalue caller still copies once, at the call, which is no worse than before. I could add an rvalue overload next to the const-ref one instead, but that doubles the declaration for no gain. A by-value sink is the usual idiom, and the declaration and the definition just have to agree.

At the call sites, I drop `const` from the `state` locals so that `std::move(*state)` actually moves, and build the `Reply` from that. In the wake-up loop each poll does its own `board_.Read`, so moving from one poll's state does not starve the next. In `Play`, the posted lambda becomes `mutable` so that `std::move(reply)` binds to the by-value parameter. `Reply::Refused(...)` already yields a temporary, so both arms of the conditional are prvalues of `Reply` and initialize the parameter directly. The HEAD path clears `res->body()` after `prepare_payload`, which works the same on a moved-in string. Any other callers of `Answer` that pass lvalues keep compiling, but they still need a look in case they could move as well.

Behaviour must stay byte-identical, and that is what a test should pin down. A GET of the state returns the same body and Content-Length as before. A HEAD returns the length with no body. A long poll woken by a change, and one that times out, each get the full current state. Several polls woken at once each receive the complete body and not an emptied string. A played command's reply reaches its client intact.